The main window builds and owns the game controller and the settings, so it cannot be made or tested apart from the game. I want the window to know nothing of the game. Something else should put the window, the settings and the controller together, and the application, the tests and the screenshot tool should all go through it.

Today MainWindow's constructor takes a log directory and a settings file. It creates its own Settings and GameController and keeps both in unique_ptrs, and callers reach the game through window.controller(). That ties the window's menus, tool bar, panel and status line to the whole game. I plan a Program object that owns the settings, the window and the controller. The window takes only a Settings reference and becomes a passive view. It makes placeWindow() public so Program can place it once the board is in, and it emits a closing() signal so a computer turn in progress can be stopped. I prefer this to simply re-parenting the controller, because that would still leave the window in charge of the game.

Every call site has to move to Program: Application::showMainWindow, the shell test fixture, the log-folder test, the screenshot tool and this settings test. In the fixture, the raw MainWindow pointer must be cleared before the program is reset, so it never points at a destroyed window. The fixture comment says the scripted computer is declared before the window so that it outlives the session, which joins the worker, and Program must keep that order. In this test, reaching the action through first.window() and the board through first.controller() should still show that possible moves are on with fresh settings.